Two small problems with the text box. First, turning the mouse wheel while the pointer is over its vertical scroll bar barely moves the text, because that bar counts characters, not rows. It should scroll by rows, exactly as the wheel does over the text itself. Second, when the caret moves, an input method's candidate window stays where it was instead of following the caret. It should stay next to the caret so typing through an IME is usable.

The vertical scroll bar's range is in characters, which is what lets any place in a giant line be reached. But QScrollBar handles a wheel event itself, stepping its value by its own single step. Here that step moves the top by a few characters instead of whole rows, so the same notch feels dead over the bar and lively over the text. I'd rather not make the bar's step row-sized, because rows vary in length and the value is a character offset. Instead I'll install an event filter on verticalScrollBar() in the constructor, forward QEvent::Wheel to TextBox's own wheelEvent, and swallow the event. Everything else goes to QAbstractScrollArea::eventFilter. The header needs the eventFilter override declared. The test should set the bar to 0, send a downward 120-unit notch to the bar itself, and check that topRow() lands on a row boundary a few rows down, matching what rows() gives from the first row, rather than some character offset.

For the input method, onSelectionChange only repaints the viewport today. Qt therefore isn't told that the cursor rectangle changed, and the candidate window lags behind the caret. I'll call QGuiApplication::inputMethod()->update(Qt::ImQueryInput) there, but only when the box has focus, so an unfocused box doesn't move someone else's candidates. This assumes inputMethodQuery already answers with the caret rectangle, which I should confirm.